Routing loops and the TCP receive loop suspend after every message, even when one read has queued several messages together or Python has already taken everything delivered. This costs a wakeup per message. The loops should continue without waiting when nothing is pending, and still stop when Python falls behind.

Today routing_loop always does co_await sub.recv() for the next item, even when messages are already sitting in the subscription. A single read publishes several messages together, so each one pays for a suspension. After routing, it always does co_await rt::deliveries_taken(), and so does tcp_receive_loop after each read. That await suspends and resumes even when the lane is already idle. I plan to call sub.try_recv() first and fall back to the awaiting recv() only when it reports empty. The switch stays the same, so the empty case after the awaited recv() still ends the loop. For the back-pressure await, I'll add rt::deliveries_caught_up() and skip the await when it is true.

I could make taken() itself return early, but a coroutine call still costs a frame, so a plain synchronous check is cheaper. That means task_hooks gains a caught_up entry. The lanes side supplies it from delivery_lane::idle. With no hooks installed, or no taken hook, deliveries_caught_up() returns true, which matches taken() doing nothing. A taken hook without caught_up returns false, so the loop keeps awaiting as before. A test should check two things: a burst from one read is routed in order without extra suspensions, and a slow consumer still blocks the producer.